The TCP portmap handler and the device-abort channel handler each carry their own copy of the same loop: wait for the socket or the stop signal, receive into a buffer, feed a record assembler, and handle each complete RPC record. The two copies can drift apart, and any fix to framing, size limits or shutdown has to be made twice. I want one shared record-serving loop used by both handlers, with each handler supplying only its per-record reply logic. What clients see on the wire, and when a connection is closed, must not change.

Today `servePortmapTcp` and `serveAbort` each build a `p::RecordAssembler` capped at 4096 bytes and read into a 4096-byte stack buffer. Each waits on the socket and `m_wakePipe[0]`, stops on error, EOF or `m_stopping`, and feeds the assembler in a loop over the received bytes. A `TooLarge` status ends the connection and `NeedMore` waits for the next recv. Only after `takeRecord` do the two differ. Portmap calls `portmapReply`, quits on an empty body, frames it with `p::frameRecord` and sends. Abort decodes the call header, answers ProgUnavail, ProcUnavail or GarbageArgs, or sets the link's abort flag under `linkMutex` and notifies `linkCv`. It then finishes a record-mode `XdrWriter` and sends it.

The outer loop is the same code in both places, so I'll move it into one private member function and pass the per-record part as a callable. The callable gets the assembled record and an output vector for the framed reply. It returns false to close the connection. The loop sends the framed bytes and also closes on a send failure. This keeps every exit the same as now: wait failure, recv of zero or less, oversized record, handler refusal, or sendAll failure.

I'm taking a template parameter for the handler rather than `std::function`. Both callers pass lambdas that capture locals by reference, and this is a per-record hot path, so there's no reason to pay for type erasure. The template is only instantiated in this file, so defining it here and declaring it as a private member template in the header is enough. I considered letting the handler return a bare body for the loop to frame. That fits portmap but not abort, whose writer from `XdrWriter::forRecord()` already writes the record mark and finishes it with `finishRecord`. Framing twice would be wrong, so the handler returns bytes ready to send. Portmap calls `frameRecord` itself, and abort hands over its writer's buffer with `w.take()`. Before relying on that, I need to check that `take()` yields exactly the bytes and length that `bytes()` and `size()` gave the old send path.

On edge cases, portmap still closes the connection when `portmapReply` returns an empty body. Abort still closes on an undecodable call header or a failed `finishRecord`. An unknown program or procedure still gets an accepted-reply error rather than a disconnect. The lid lookup and the instrument match in abort keep the same locking. I'll take the record as a const reference so neither handler can change it. The capture-by-reference lambdas only run inside the call, so there are no lifetime problems. `serveCore` probably has a similar loop, but its flow differs enough that I'll leave it alone here.

Besides this file, the header needs the template declaration next to the other serve functions. Nothing else should need changing, because the public entry points keep their signatures.

Tests should pin down that behavior is unchanged. For TCP portmap, check a getport reply for a request split across several sends, and for two records in a single send. Check that a record over the assembler limit closes the connection and that a request `portmapReply` rejects also closes it. For the abort channel, check that a valid `device_abort` on a live link returns no error and sets the abort flag. A lid that is unknown, or that belongs to another instrument, should give `kErrInvalidLinkId`. A wrong program or procedure should get the matching accepted-reply status, and a garbled header should drop the connection. Finally, stopping the server while a connection sits idle should still wake and end both handlers.